Where the plain sum of an exponential sum's terms overflows or turns into not-a-number on the way, the value at a rate always goes to MPFR at rising precision. That is slow, even though the doubles, with cancelling terms written as their moments, can often pin the value far more closely than any chart needs. Such points should come quickly from the doubles whenever their bound is tight enough, a few parts in 2^32 or better. Beyond either end of the double range they should give an infinity or zero. MPFR should remain only for the cases the doubles cannot settle.

Today `valueBeyondThePlainSum` first asks `valuePastTheLargest` whether the doubles' bound puts the value past the largest double, and returns an infinity if so. Every other case goes straight into the MPFR loop, which builds `calc::Big` values and raises precision up to `kMostBits` until the two bounds round to one double. For plotting this is overkill. A chart point only needs to sit far below a pixel, so a relative doubt of 2^-32 is plenty. `ExpSum::fastValue` already keeps the result as a sum, a bound, a `scaleBits` and a `time`, and the true value is the sum times 2^scaleBits e^(-time·u). That representation can carry values whose plain sum would overflow.

The catch is that `fastValue` stops at the plain weighing as soon as the sign is clear, which happens when |sum| > bound. A sign-clear result can still be far looser than 2^-32. So I am giving it a `within` argument, defaulting to 1 so that `sign` and `fastSign` keep behaving as they do now. It will return the plain weighing when the bound is below `within` times |sum| (or when u is 0 or there are more than 64 terms); otherwise it moves to the moment series. I am also ending that series at 2^56 below its largest term instead of 2^64, a few units in the last place of a double.

The new step has to account for two sources of doubt: the sum's own bound, and the error in the exponent `scaleBits - time·u·log2e`. That exponent error comes from rounding the product and from u's doubt (log1p contributes about 2 unit roundoffs of |u|). If either doubt exceeds 2^-32, or the scale is not finite, the step returns NaN and control falls through to MPFR. The result's log2 is then compared against 1024 and −1075 with a 2^-20 margin. Past the top it returns a signed infinity, and below the bottom a signed zero. Inside the margin near the top, meaning anything above 1023, it also returns NaN, so that the exact rounding at the overflow edge is left to MPFR. In the ordinary case the scale is split into a whole part and a fraction, the fraction is applied with exp2, and the whole part with ldexp, so nothing overflows in between. Results just above the bottom land in subnormals and lose relative precision, so that range deserves a separate look.

Tests should check several things. Sums whose plain weighing overflows but whose value is moderate should agree with MPFR within 2^-32. Huge and tiny values should come out as infinity and signed zero respectively. Values with log2 near 1024 should still match the correctly rounded MPFR result. Signs should be unchanged where `within` keeps its default.